Today every analysed audio block queues its own spectrum hand-off to the main queue. When the main thread is slower than the blocks arrive, or is asleep, these hand-offs pile up. The view ends up showing stale bands, and each queued block wakes the main thread. The view should only ever get the latest block's bands, with at most one hand-off waiting at a time.

Right now sendAnalysisEvents copies bandMagnitudes into a lambda and posts it to dispatch::mainQueue() for every block. If the main queue falls behind, the backlog grows without bound. The view then replays old spectra in order, and every post wakes the main thread. The simplest fix would be to rate-limit on the tap thread, but that still delivers stale data and needs a clock. What I want instead is a latest-value slot in the header next to deliverSpectrum, with two atomics: a shared_ptr to an immutable vector, and a "queued" flag. The tap thread stores the new bands, then swaps the flag to true. Only the call that flips it from false posts the hand-off, which keeps that side free of waiting. The main thread clears the flag before it exchanges the slot to null. A block that arrives between those two steps then queues a fresh hand-off. That later hand-off may find the slot already emptied and must do nothing.

The module owns the slot. The queued closure now locks a weak pointer to the module itself, and no longer captures the bands. A test should pin down that take on an empty slot returns nothing, that only the first offer queues, that take returns the newest bands, that a second take finds nothing, and that the next offer queues again.